The SOJ generator's wizard page list has no test coverage. Page titles and descriptions could drift unnoticed, and so could the behavior for out-of-range page indices. I want tests that pin the first and last page text, and that show an out-of-range request returns an empty record.

The SOJ generator, tested under SOICJGenerator, builds a list of wizard pages. GetPageInfo fills a TFrameInfo with a frame pointer, a title and a description. The existing tests cover the fresh placeholder state and the default package after Calculate, but nothing checks the page metadata. Nothing checks the out-of-range behavior either. I'm adding a test in the same style as the CFP one. It reads page 0 and expects "SOJ Package Dimensions" with "Enter the required package values.", then reads page 8 and expects the "SOJ Footprint Description" title with its two-line description, including the odd "\n\r" separator exactly as stored.

The edge cases are -1 and 9, just outside the range on each side. Page 8 is probably the last page, so 9 is the first index past the end, but I should confirm that against the page list. For both, the record should come back with a null Frame and an empty title and description. I reuse the same info object, so this also proves the call clears stale data rather than leaving the page 8 text in place. Finally I assert that ValidatePage and LoadPage both return false for nullptr, so an unknown frame is rejected.